The ALSA and Windows capture layers detect lost samples in two separate ways, with different thresholds and settle times, so an overrun can be reported on one platform and not on the other. Both should count loss with the single arrival clock, as the header's shared description promises, and the header should say so.

Today the ALSA layer has its own detector, `LossWatch`. It keeps a running minimum of the shortfall as a floor, lets that floor drift by 0.01 of the elapsed time, and reports a gap over 0.1 s once it has stood for 500 ms. The Windows layer uses `ObserveArrivals` from capture/arrival_clock.h, which has the same 0.100 s threshold and drift allowance but settles for a fixed 0.250 s. I am dropping `LossWatch` and having the ALSA thread include and use arrival_clock.h. That gives one set of rules and one set of tests.

The catch is the settle time. pipewire-alsa can hand back late samples in a slow burst, so ALSA may need a longer wait than winmm before calling something a loss. Instead of a fixed `kSettleSeconds`, I am having `RestartArrivals` take the settle time and store it on the clock. Windows passes `kWinmmSettleSeconds`, and ALSA will pass whatever value it needs.

Start-up is the other edge case. `LossWatch` counted the first read as zero shortfall, so device latency was never a loss. The shared clock has to behave the same way when the layer looks before any sound has arrived. The simulation should therefore observe once before the first sample, using a `startUpSeconds` offset. It should also take the settle time as a parameter and space the late hand-over rounds by a configurable amount, so that a slow catch-up can be checked against a longer settle time.

In the header, the arrival_clock.h reference moves out of the Windows-only note and into the shared loss description, because both layers now rely on it.